Snapping can miss or pick stale elements after an in-place edit, because the grid index isn't refreshed when the scene redraws. We also have no way to check the grid's answers against an exhaustive walk of all elements. Both are needed to diagnose and trust snapping results.

Today `SpatialIndex::Near` buckets the query box into cell columns and rows. It falls back to walking every element only when a bound is non-finite, or when the clipped cell area exceeds `kQueryCellLimit` for a query that is not entirely outside the grid. There is no way to force that full walk. Without it I can't compare the grid against a known-correct reference when a snap looks wrong. I'll add a `walkAll_` member, set through `WalkAll(bool)`, and check it first in that same condition. The existing full-walk branch then serves as the reference, so I don't write a second code path, and results stay in walk order. `SceneSnapper` gains an `Index()` accessor so callers can reach the index and turn the walk on.

Separately, an edit made in place doesn't change the list signature, so `Refresh` may reuse a stale grid. `SceneRenderer` gets a `SetIndex` pointer and calls `Invalidate()` after `UpdateRenderState` in `DrawScene`. A null pointer must stay harmless. Where `SetIndex` gets called still needs a look. A test should query with the walk on and off over the same layers and expect identical element lists, including after an in-place move and a redraw.